After sign-in, the word store is never loaded from the cached user settings, and word lookups are never recorded against the user. The user repository and the word store need to be connected once at application start-up so both of these work.

Today the user repository and the word repository are separate singletons, and neither reaches the other. UserRepository exposes setCacheCheck and WordRepository exposes setLookupRecorder as hooks. Nothing installs them, so the cache check after sign-in and lookup recording do nothing. I don't want the two repositories to include each other directly, because that would couple them both ways. The app state already owns start-up, so it is the natural place to wire them. I'll add a static MyAppState::wireRepositories() that takes both instances and installs lambdas capturing them by reference. Capturing by reference is fine because the objects come from instance() and should outlive the hooks; I still need to confirm they really are long-lived singletons.

The cache check passes users.settings(), wrapped in a boost::json::value, to words.loadFromCache. The lookup recorder turns an empty wordId into std::nullopt and hands it to recordWordLookup. It then attaches the coroutine with QCoro::connect to an empty continuation, using users as the context object, so the call doesn't block. main has to call this once, before MyAppState::instance() and initState. A test should check two things. First, signing in triggers loadFromCache with the current settings. Second, an empty wordId reaches recordWordLookup as nullopt, while a non-empty one is passed through unchanged.